ComputePlayerCell casts the player's position straight to int when it maps the position to a grid cell. If a script puts the player far off the grid, or the position becomes NaN, that cast has undefined behaviour. Off-grid positions should map safely to "no cell".

Right now ComputePlayerCell takes centerx / 5 and -(centerz / 5 + 1), casts each with static_cast<int>, and adds 1. Truncation toward zero is what the grid mapping needs. But a float outside int range, or a NaN, makes that cast undefined. A sanitizer-built soak run under random play would probably report it, so the soak tool probably needs this fixed.

I'll keep the truncation and clamp before casting. Anything above 1e6 becomes 1e6. Anything not greater than -1e6 becomes -1e6, and I write that test as !(cells > -kFar) so NaN lands there too. The value 1e6 fits in an int, and the +1 afterwards cannot overflow. The clamped cell stays on the same side, far off the grid. I still need to check that every lookup really treats such a cell as no cell.

Tests should cover values well beyond int range on both sides, NaN, and positions on the grid, where the result must not change.